Reading an Outlook-style item into our plain item data, and creating an item back from that data, is written out by hand in at least three places: the store copy, delete-and-undo on the desktop, and the desktop item list's one-at-a-time row reads. The copies already differ in small ways, and whenever an item gains a standard value, each one has to be found and updated or copy, undo and the list quietly disagree. I want one shared way to read an item's values and one to recreate an item, used by all three, with their current behaviour kept.

Today `readItems` in the store copy fills a single `host::ItemData` that it reuses across the loop. For each item it reads message class, start, duration, subject, mileage, role and date completed, then resizes `fields` and fills every user property by index. `writeItem` does the reverse: it calls `Add` with the message class, sets the same seven values, adds each user property by name and type, sets a value only when the field is not `std::monostate`, and then calls `Save`. `keepForUndo`/`restoreDeleted` in deletion repeat the same two routines and `dataOf` in the item list model repeats the read, with `push_back` (and `reserve` only in `dataOf`) where the store copy uses resize. Nothing in the logic differs, so the duplication is only a place for future drift.

I'm putting a read function and a write function in a small header under addin/host next to the host types, since the store, the desktop hosts and the list model all depend on that layer already. The writer returns the saved item because `restoreDeleted` has to hand it back; `copyFolder` can ignore the return value. The bulk `items.ReadAll(visit)` path in `readItems` stays first. The fallback loop now passes a fresh value per item, which `visit` takes by const reference, so that is fine. The reused buffer only saved allocations, which matters less than having one definition.

The behaviour I must keep: an empty field is created with nothing in it and never set to an empty value, fields keep their order, and `Save` runs once after everything is set. Each caller needs the new include. A test should round-trip an item with mixed field types, including an empty one, through read and write and compare all seven values and the fields. It should also check that `contentKey` gives the same key for the copy, so a second store copy still counts the items as already there.